Connecting, re-parenting and walking large node hierarchies costs more than it should. The few node fields every such pass reads sit far apart in the node, so each visit touches several cache lines. Those hot fields should share one line, with no change in behaviour.

Today KFbxNode declares mInternal first, followed by mOldVersion, mChildNames, two KVector4 targets and some shading fields. mTransformCaches comes after those, and mWalkStamp sits far down past mError and mCullingMode. A hierarchy walk reads mInternal and stamps mWalkStamp on every node, so the two reads land on separate lines. I am moving mInternal, mTransformCaches and mWalkStamp together to the front of the node's own part. The same kind of regrouping goes into KFbxObject, whose hot fields move beside its first word, and KObject, whose hot fields move last, next to a derived class's first members.

The constructor's initializer list also has to follow the new declaration order. Otherwise the compiler warns about reordering, and the list would mislead readers about when each member is actually set. So mWalkStamp(0) moves up to just after mInternal. None of the initializers reads another member. &mError is still handed to the base before mError itself is built, the same as now, so the reorder changes nothing. Tests should confirm that walks, re-parenting and connections behave exactly as before, and that a new node still starts with a walk stamp of zero.